The editor test host can only capture the offline editor at its native size, and only from the editor's own draw surface. That leaves no way to compare the editor against a reference image such as a decoded PNG, or to check it at a larger scale. Tests need three things: a host window sized for a scaled editor, pixel comparison for any bitmap including decoded PNGs, and conversion of plain parameter values to normalized ones the way the command-line tools do.

Right now HostWindow always sizes its client area from kEditorWidth and kEditorHeight plus a 40-pixel margin, so a scaled editor won't fit. OfflineTwin::Snapshot redraws the editor and then copies the DrawSurface straight into BGR triples. It indexes rows from the top and assumes that layout. A decoded PNG or another PIX_IBitmap may be stored bottom-up, so that copy loop can't be reused as it is. I'll pull the loop out into a free function that takes a const PIX_IBitmap. It will flip rows when IsBottomUp() says so, so its output is always top row first. Snapshot then becomes a redraw followed by that call. The alternative is a second copy loop just for PNGs, which would duplicate the stride and orientation handling.

HostWindow gets explicit width and height arguments, with defaults equal to the current editor size, so existing callers build the same window. I also need OfflineTwin::NormalizedFromPlain, forwarding to the parameter's own conversion, so tests can set values the way the command-line tools do.

Tests should pin down three things. First, a bottom-up bitmap and a top-down bitmap holding the same image must compare equal. Second, Snapshot must produce the same pixels as before. Third, a scaled window's client area must cover the requested size.